The printed PDF report of a session is headed only by a fixed title and the date. A planner taking it to a council meeting cannot say what the report is called, who wrote it, for which organisation, or for which town. The report also says nothing about how likely the programme is to meet the target, even when an uncertainty analysis has been run. Its chart always starts at the same first year, whatever the window shows. The report should carry these details, give the chance of meeting the target when one is known, and start its chart where the window's chart starts.

The report's content structure now holds a fixed `title`, the `date`, the programme or its problem, the bars, the year-by-year table, and the chart's scale and log setting. It has nowhere to put who the report is by or for, no field for a chance of success, and no record of which year the chart begins at. The renderer can only draw what this structure carries, so each of these needs a field here first.

For the heading I want one value that groups the title, author, organisation and place, not four loose strings. Scenarios and the session will keep that same value, and the CLI and the GUI both read it from the kept settings. I add a `details` member and say that its title, when set, replaces `title`. That keeps the existing `title` as the fallback, so a report with no details set looks the same as before. The header comment needs rewording to name the details after the title.

The chance goes in as an optional value, not as a number with a sentinel, because it exists only when an uncertainty has been computed. In the CLI it is filled only when an uncertainty request is given, the programme exists, and the run has inputs. So the renderer must print nothing when the value is empty, including when the run stops with a fault. `firstYearShown` defaults to `kFirstYear`, so callers that never set it keep today's chart. The gathering step now takes the run's first shown year and should set it.

Both new types come from their own headers, which this file includes. The renderer and the report writer still need a look, to place the details in the heading, write the chance near the summary, and start the chart's years at `firstYearShown`. Tests should check four things. Empty details keep the default title. A set title replaces it. A report without a chance has no chance text. A chart with a later first year shows no earlier years.